The fuzz target that decodes a UEF or CSW image with every output switched on never exercises the report (-p). That leaves the report's handling of damaged or hostile recordings untested, while the image outputs and the listing are covered. I want the fuzzer to be able to turn the report on for some inputs, with one bit of the input choosing it, and to feed the report the same decoded tape and signal the other outputs see. Long CSW images must still finish inside the fuzzer's timeout.

The shared test helper DecoderWithEveryOutput builds saving, the catalogue and both images, and adds them with the listing and file collector to a SinkList. Both decode paths hand the taps in as a literal, {&csw.signal(), nullptr}. The second slot is always empty, so nothing reading samples is ever attached, and the report is never built.

I'll give the constructor a report flag that defaults to off, so existing callers keep their current behaviour. With the flag set, a Reports member built like the catalogue (errors, files, folder) is enabled, and its take and tape sinks join the list. I'll add a taps() method that puts its samples handler in the second slot only when it is enabled, else nullptr. That keeps the tap pair in one place, and the fuzzer's UEF and CSW paths call run.taps() instead of repeating the literal. The member must be declared after errors, files and folder, the members its constructor takes. In the fuzzer, bit 0x40 of the kind byte turns it on. Bit 0x80 already means recovery, and kind % 5 picks the format from every bit of kind, so 0x40, like 0x80, also moves the format it picks.

Reading samples for the report under sanitizers makes each sample much dearer. A Z-RLE image that claims hours of tape could therefore run past the fuzzer's timeout. CswTape gets a per-instance mostSamples bound, and the fuzzer sets it to a fraction of the default. A seed of huge pulses read with the report should pin down that the bound ends it quickly, with RecordingEnd reporting the cut. The CswImages using-declarations probably keep overload resolution clean now that both handler kinds are taken through separate pointers.